The configuration file format holds only the part of the image that a file carries. For model 251 that leaves out the keys and their names, the image's bytes 2048 to 4095. The archive needs to keep a device's whole image, and today those bytes are lost when it is written and again when it is read back. Files that carry the rest of the image must still open in every existing reader, which takes the usual first part. Separately, loading a file of whatever model it is for, with a one-line reason when it is refused, should work the same in the CLI and elsewhere.

Today SerializeConfigFile writes a header whose first byte is its length and whose second is the model, then FileImageLength(model) image bytes. ParseConfigFile checks a buffer against current_model and copies the image only when every check passes. ReadUseful reads at most kMaxUsefulBytes, which is the longest header plus 2048 bytes. For model 251, ImageLength is larger than FileImageLength, so the upper half of the image, the keys and their names, never reaches a file and could not be read back even if it were there. The cause is that the format stops at the file image length and the reader's cap stops at the same place.

I want to keep the format untouched and append the missing bytes after the normal file. A reader that takes the first FileImageLength bytes after the header and ignores the rest then still accepts the file. I'll add SerializeWholeImage, which builds the ordinary file and, for a known model, appends the image from FileImageLength to ImageLength. For 250 and 252 that is nothing extra, and an unknown model just gets the plain file. LoadWholeImage reads, runs the ordinary ParseConfigFile, and only then looks past bytes[0] plus the file image length. It reports through image_bytes how much of the image it filled. I could have changed ParseConfigFile itself, but then every ordinary load would start writing bytes above 2048 into the caller's image. Keeping the extension as a separate entry point leaves LoadConfigFile's behaviour alone.

Edge cases come next. The rest counts only when all of it is present. A file cut short after the normal image leaves image_bytes at FileImageLength, and the upper bytes of image are not touched, so there is no half-filled tail. Because ParseConfigFile has already succeeded, bytes[0] is a valid header length and the buffer covers the header and file image, so computing rest_at is sound. The read cap has to grow to the longest header plus the whole image capacity, kImageCapacity, or the appended half would be cut off. I need to check that ParseConfigFile still accepts trailing bytes now that more of them can be read. I also need to check that PeekFileModel and ordinary loads still behave well on the longer files.

The CLI's LoadFile peeks the model, builds its own refusal text for unknown models, and then loads. I'll move that into LoadAnyConfigFile in this library, returning false with a one-line why that does not include the path. CannotOpen and BadHeader keep the DescribeError text. Anything else with an unknown model keeps the "это не файл конфигурации УО (модель N)" line. The CLI then prefixes the path itself, as it did before, and other callers such as the GUI can reuse it. The image stays unchanged on refusal, because the unknown-model branch loads into a scratch image.

Tests should pin down several things. A 251 whole-image round trip must restore all ImageLength bytes with image_bytes equal to ImageLength. The same file must also pass LoadConfigFile, giving just the first part. A truncated tail must give FileImageLength and leave the upper bytes untouched. For 250 and 252 the whole file must equal the ordinary file. LoadAnyConfigFile must give its messages for an unknown model and for a bad header, without touching the image.